Several lines around the sprung-mass code run past the project's column limit: the computeSprungMasses declaration and definition, a few test calls, and the wheel-centre setup in the layout code. They should be rewrapped to the house style so formatting checks pass, without changing any behaviour.

Today the declaration of computeSprungMasses puts wheelPositions and centreOfMass on its first line, which makes that line too long, and the definition copies the same split. A few other lines that the formatter would probably flag are in the same area. One is the expectBalanced call in the SumAndBalanceForManyLayouts test. Another is the collinear-wheels check in RejectsUnusableInput. The last two are the initialiser list for the four corner centres in computeWheelCentres and the sprung assignment in makeVehicleModelData.

This is whitespace only. I'll break each line the way the formatter probably would. For the header, I'll move centreOfMass down to the second line and keep it aligned with the opening parenthesis. The definition must get the same break so the two stay easy to compare. Where a line won't fit, I'll break right after the opening bracket or the equals sign, or before the last argument. No tokens change. The existing tests cover the behaviour, so they need no new assertions and should pass as they are.